The smpp link gives up too easily, or retries too rigidly, when the message centre refuses a bind. A bind refused on the first connection waits for the next start, even when the centre is only busy or briefly unavailable. Failed binds should be retried with a growing delay: 15 s, then 30 s, then 60 s and so on, capped at 5 minutes. A refusal of the system id or password should still wait for the next start. The delay should start over after a successful bind or a fresh engine connect.

Today, when `client_.Login(link)` fails in `TsmppClientThread::Connect`, the thread logs the disconnect and closes the link. It leaves `client_.reconnect` as it was, so a failed bind is retried only when a reconnection was already under way. `LinkLost` then calls `StartRetryTimer()` with no delay of its own, which is the frame's fixed 15 s retry. A centre that rejects a first bind for a passing reason never gets a second try, and one that keeps rejecting during reconnection is hit every 15 s indefinitely.

I will keep a count of consecutive bind failures as an atomic on `SmppLink` and pass it by reference to the thread, next to `bound_`. A successful login sets it to zero, and so does `EngineConnect`. On a failed login, `client_.reconnect` takes the value of `client_.retryBind`, which probably reflects whether the refusal was a credential one. If a retry is due, the thread bumps the count and logs the next delay. `LinkLost` then passes `BindRetrySeconds(failures) * 1000` to `StartRetryTimer`, or 0 when nothing has failed, so that links lost while bound keep the usual 15 s timer. That 0 mapping in the frame still needs a check. I put the count on the link, not in the thread, because each attempt builds a new thread. The header comment also has to describe the new policy.

Tests should pin down the delay sequence and its 5-minute cap, the reset after a successful bind and after `EngineConnect`, and that an id or password refusal arms no timer.